Protocols that have no address field take any address we give them when encoding and quietly drop it. A capture asked for at address 1 ends up at address 0 without any sign of trouble. Encoding should instead reject a nonzero address for those protocols, so the mistake is visible.

EveryProtocolIsStored builds a capture for every entry in SupportedProtocols() with address 0x01 and command 0x02. It then expects ReceiveChain to store each one. That only works because address-less protocols accept 0x01 and drop it. Once encoding refuses a nonzero address there, CaptureOf probably fails for those protocols and this test breaks for the wrong reason.

I could hard-code a list of address-less protocols in the test, but that list would drift as protocols are added. Instead I ask EncodeProtocol(protocol, 0x01, 0x02) whether address 1 is accepted, and fall back to 0x00 if not. That keeps the test tied to the encoder's own rules. I still need to check that EncodeProtocol's return value works as a true/false test, and whether CaptureOf needs anything else changed. This test should keep pinning that every protocol is stored. The rejection of nonzero addresses belongs in its own encoder test.